The converter currently loads the whole picture into full-size luma and chroma planes, plus subsampled chroma planes, before it quantises anything and writes the preview. Memory therefore grows with the picture, and a large picture can fail outright for lack of memory. I want the conversion to run as one pass that keeps only the few rows it actually needs. The output must stay byte-for-byte identical for every luma and chroma dither mode, checkerboard and error diffusion alike. That includes pictures whose height is not a multiple of the vertical factor.

Today `quantisePixel` receives the whole `ConverterPlanes` together with `x`, `y` and `sy`. It reads luma with `planes.luma.at(x, y)` and chroma with `subChromaA.at(sx, sy)` and `subChromaB.at(sx, sy)`. For error diffusion, `spreadError` takes a `Plane` and a row index. It writes the 7/16 share into `plane.row(y)`, and only when `y >= 1` does it write the 1, 3 and 5 shares into `plane.row(y - 1)`. The right edge is `width - 1` of the plane in question. A chroma block spreads its error only when `x` is the block's leftmost column and `y == (sy << vShift) + vFactor - 1`.

All of this assumes random access into planes the size of the picture, which is exactly the memory cost I want to drop. The rest of the pipeline is moving to row-at-a-time work: loading one stored row into a ring of sample rows, averaging one block row into a two-row buffer, and writing one preview row of masked samples. Once that happens there is no `Plane` with `row(y)` for the quantiser to index. I could give the ring a plane-like `row(y)` that wraps the index, but that ties the quantiser to however the ring is stored.

The quantiser only ever touches two rows: the current one and the one the pass visits next. So it is clearer to hand it a per-row view. That view carries pointers to the current luma row and the current chroma rows, plus pointers to the next row of each, which are null after the last row. It also carries `lastX`, `lastSx`, `y`, `sy` and a flag saying whether this pass row is the one on which chroma blocks spread. `spreadError` then takes two row pointers, and the old `y >= 1` test becomes a null test on `next`. The checkerboard tests use `row.y` and `row.sy`, so their parity does not change.

The delicate parts move to the caller, and I need to check them there. The block-row flag has to reproduce the old condition exactly, including the case where a block's largest row lies below the picture and the block never spreads. Row `y - 1` must already be loaded before row `y` is quantised, because the diffusion adds into it. That added error must also survive in the ring until the row becomes current. The same holds for chroma block row `sy - 1` in the two-row buffer. On pass row 0 and on block row 0 the next pointers must be null. `lastX` must be the luma width minus one, and `lastSx` the subsampled width minus one. The preview writer now takes a row of masked samples, and the subsampling tests have to use the new averaging by block row.

Tests should pin the output to what the whole-plane conversion produced. That means every combination of luma and chroma dither, odd widths, and heights that are not multiples of `vFactor`. A single-row picture is worth including, since there the next pointer is null at once. Edge columns need coverage too, where the shares to `x + 1` or `x - 1` are dropped.